Writing profile strings to an existing file that is read-only currently succeeds, because the new contents are renamed over the old file. A read-only file should be refused and left untouched, as writing to it in place would be, even when running as root.

Today WriteProfileStrings stats the target and refuses it only if it is not a regular file. It then writes a temporary file in the same folder and renames it over the old one. A rename depends on permission to write the folder, not the file, so a file marked 0444 is silently replaced. Callers who protected the file would be surprised. I add a check right beside the S_ISREG test. It refuses the file when none of the write bits are set, or when access(W_OK) fails for us. The mode-bit test is what keeps root out, because root's access() call usually reports the file as writable. Doing the check before the rename, rather than reconsidering the rename approach, keeps the atomic replace for every writable file.

The header comment has to say that read-only files now fail. The FailuresLeaveTheFileAlone test should chmod a file to 0444, expect false, and check that the bytes are unchanged, so the case is covered whether or not the suite runs as root.